Changes to vouchers and masters leave no trace today. Nobody can tell who altered a purchase, from which machine, when, or what the old amounts were. Deleted vouchers are simply gone. The books need a change history that records the user, the workstation and the time for every insert, update and delete, and that can later be checked for tampering. This must work on both SQLite and PostgreSQL books. Separately, when a voucher falls on or before the company's lock date, the server's refusal reaches users as a generic error. Users should see a distinct "Books Are Locked Up To dd-mm-yyyy" error with nothing else around it.

Today `Database` opens a connection and, for SQLite, sets pragmas and probes `sqlite_master`. Otherwise it configures the PostgreSQL session. `begin` and `commit` only manage `BEGIN`/`SAVEPOINT` nesting through `m_depth`. The log rows themselves come from triggers in the schema, with the reading and sealing logic in a separate edit-log module. What the connection must add is the identity the triggers stamp on each row, and a seal over the rows a transaction wrote.

For identity, every connection gets an editor by default: the `USER` or `USERNAME` environment variable, falling back to the home directory's name, plus `QSysInfo::machineHostName()`. I'll expose `setEditor` so the signed-in user can replace it. I truncate the user to 60 characters and the workstation to 100, probably to match the log's column widths. That needs a check against the schema. To make room for the call, I split the constructor's `if/else`. The editor is set for both dialects after the SQLite setup, and the PostgreSQL-only block follows under `if (!sqlite)`.

The two dialects carry the identity differently. PostgreSQL has session settings, so `set_config('quill.user', …, false)` and `quill.station` persist for the connection and the triggers can read them. SQLite has nothing like that. Because a file allows only one writing transaction at a time, a single `Log_Who` row with `Id = 1` can hold the current writer. I fill it right after `BEGIN IMMEDIATE` and clear it at commit. If that update throws, `m_depth` has not been raised yet, so a plain `rollback()` would do nothing. I issue `ROLLBACK` directly on the handle so the file isn't left with an open write lock. Everything is gated on `hasEditLog()`, which looks for `Log_Seal` and remembers once it is found, so books from older schemas keep working untouched.

Sealing happens only when the outermost transaction commits, at `m_depth == 1` and before the depth is lowered. That way `sealEditLog` runs inside the same transaction that wrote the rows, and the seal and the rows land together or not at all. Savepoint releases don't seal. If sealing or clearing `Log_Who` fails, I call `rollback()` and rethrow, so a transaction never commits with an unsealed tail.

For the lock date, `makeError` classifies by native code first. I add a check for the text "Books Are Locked Up To" as the last branch in both dialects, so unique, foreign-key, not-null and busy codes still take precedence. Drivers wrap the raised message in extra context. For a Locked error I therefore cut the text from that phrase and keep its length plus 11 characters, which covers a space and a `dd-mm-yyyy` date, then trim. `DbError::Kind` gains `Locked`, and callers that switch on the kind probably need a look.

Tests should run on both dialects. One should show that after `setEditor("ASHA", "DESK-1")`, a changed purchase yields an update entry naming that user and workstation, today's date and the old and new `Tot_Amt`. Another should show that a delete keeps the whole voucher. A third should confirm that `verifyEditLog` passes after ordinary commits and fails once the guard triggers are dropped and rows are edited. A lock-date save should also be pinned down: it must surface `Kind::Locked` with exactly the trimmed "Books Are Locked Up To dd-mm-yyyy" message.